The help viewer misbehaves in several ways. Zooming in on a large page, such as A0 or bigger, goes all the way to the top factor, and the view then has to draw one enormous picture per page. Cancelling the Open dialog or picking a broken file empties the viewer without a word. The pages list does not mark the page shown, and page pictures can come from the wrong document. Bookmarks need more than a single click. The manual is read at start-up even if the help tab is never opened.

Wanted: zoom stops at a sensible size for large pages. A bad or missing file brings up a "Failed to open" box that gives the reason, and the document already shown stays with its outline, pages, place and title. The pages list follows the page shown. One click or Enter on a bookmark jumps to it. The search shows how many hits it found. The manual loads when the help tab is first shown.

Today the window owns one document for its whole life, and the bookmark model and the view share it. That is why the old test could hold a single document pointer. Opening a file reloads that shared document in place. So a cancelled dialog or a broken file leaves it empty: the old test even checked that the page count drops to 0 after cancelling. The manual is loaded into the same document as soon as the window is built. I want each open to load into a fresh document first. Only when it is ready, with at least one page, does it replace the one shown. A failed load is deleted and reported, and nothing else is touched. A new helper, `loadPdf`, does this and maps a Ready status with no pages to InvalidFileFormat. `loadFailureReason` turns the error into the text after "could not be opened: ". Because the document pointer now changes, the tests must always ask the view for its current document.

Zoom is capped only by `kZoomMax`. QPdfView draws each page it shows as one image, so on a 4 m square page the top factor means an absurd pixel count. A fixed lower maximum would spoil zooming on small cards. Instead I cap the zoom per document. I take the largest page by area, scale it by the screen's logical DPI over 72 and by the device pixel ratio, and let `zoomLimit` return the highest factor that keeps it within a pixel budget. Steps of the square root of 2 stop where one more step would exceed the budget. For small pages the cap is still `kZoomMax`. When a larger document opens while zoomed in, the current zoom has to drop to the new limit, not just the next step.

The pages list keeps its own selection and ignores navigation. `followPage` sets the current index with ClearAndSelect and scrolls to it whenever the navigator's page changes. For bookmarks I want a plain click and Enter to both jump, while keeping the zoom as before. Reacting to `activated` alone depends on the platform style, which may need a double click. The test should click the item's visual rect, so the tree must be shown, laid out and expanded.

Page pictures are rendered in a worker thread. If the document is swapped while renders are still running, a late result can land in the new model and show a page of the wrong shape. Results must be tied to the document they came from and dropped otherwise. A window closed while renders are running must also shut down cleanly. I'll test this by switching between square pages and the upright fixture six times per round. The pictures that arrive must be the square's thumbnail edge, and in one round the window is destroyed with work still running.

Reading the manual lazily means the view has no document until the help tab is first shown. Also, loading a PDF must not overwrite a window title set elsewhere; `applyWindowIdentity` sets it, and it must survive. The search label should read "3 hit(s)" for the fixture.

Tests should pin down the following. The zoom limit holds for the fixture, A0, a 4 m square and a small card; when the budget is what limits the zoom, the rendered pixels stay above half the budget. The four bad-file cases keep the old document at page 1 with its title. Cancelling the dialog keeps the document. The selection follows next and previous.